Layout elements can only be told apart by their numeric ID. A program has no stable, readable way to refer to a particular element. Elements should be able to carry an optional name that is unique within a layout. The name should be kept when the layout is saved and loaded, and bad or duplicate names should be reported.

Today TKvdUIElement holds an ID, text, input length and styling, but nothing a program could use as a readable handle. I'm adding a name field, m_name, with ElementName and SetElementName. SetElementName throws EConvertError when the value is non-empty and fails IsElementName. It throws EComponentError when another element of the document already has the name. Uniqueness follows the same census pattern the ID count uses: CensusAdd and CensusRemove keep a name-to-element map on the document. The check therefore stays cheap, and an element that leaves the document releases its name.

On load, the reader should not fail on a duplicate name. Instead, FreeElementName hands out base_2, base_3 and so on, and counts on from an existing plain _N suffix when N is 2 or more. It shortens the stem so the result stays within MaxElementNameBytes. An empty name means none. The writer emits the name attribute only when it is set, and lint gains a name check.

Tests should pin down that a duplicate is rejected, that fuel_plus_2 becomes fuel_plus_3, that truncation happens near the maximum length, and that names round-trip through save and load.